When decoding a union, an arm that holds pointers or buffers can pick up stale bytes already in the union's storage, such as a value the program filled in or a buffer whose size decoding cannot know. Decoding then writes into memory it does not own. Such arms should always start from empty storage.

The generated decode code relies on the `kFreshArm` snippet. When `x_op` is `XDR_DECODE`, it memsets the arm to zero before the arm is decoded. The comment above it gives the reason: xdr routines fill whatever pointer or buffer they find in place. The comment then says "such an arm", meaning an arm whose storage may still hold another arm's bytes. That wording suggests the zeroing is tied to whether a different arm was there before. That condition is not enough. By the time the union is coded, the discriminant is already the peer's. The storage can still hold a pointer that the program set for the same arm, or a buffer of unknown size, and decoding would write into it.

So the rule I want is simple: every arm that holds pointers gets zeroed on decode, whatever was in the storage before. The comment should state that rule and give both causes. The place that emits `kFreshArm` probably needs a look to check it follows the same rule. The note about not releasing the old bytes still holds, because they belong to whoever filled them. A test should decode into a union whose same arm already holds a non-null pointer. It should confirm that decoding allocates fresh memory and leaves the caller's buffer untouched.